Query results are currently held in one contiguous byte buffer. Every fetched row is kept, so the buffer grows with each fetch. The main window's long lists read their query once from top to bottom, yet every row of a long list stays in memory until the query closes, and the growing buffer is copied as it expands. A caller should be able to mark a query as forward-only, set before Open, with SetUniDirectional. Such a query keeps only the row it stands on. The last row must stay readable past the end. Returning to the first row must then be an error rather than wrong data. Ordinary queries should keep their present behaviour, but without copying a long result as it grows.

Right now Query::Impl holds every row in a single std::vector<unsigned char>, outLength bytes per row. fetchOne resizes the vector by one row and fetches into the new tail. If the end is reached it shrinks the vector back. currentRow indexes the vector by m_row * outLength. That means each new row can reallocate the vector and copy everything fetched so far. A list of several hundred rows is kept in full even though the list code only walks it once and copies the values into its grid.

I'll put a small RowStore class in place of the vector. It holds rows in fixed chunks of 256 rows, each chunk a separate unique_ptr array, so adding a chunk never moves rows already fetched. slot(n) gives the address where row n is written and allocates a chunk when needed. row(n) reads a row back. In forward-only mode there is a single chunk that holds one row, and every slot and row maps to it. I could have used a std::deque or reserved space in the vector. Reserving needs a row count we don't know ahead of time. The chunked store keeps the address arithmetic simple and the memory stable. reset takes the row length and the mode, and it uses a length of at least 1 so a zero-length output doesn't produce empty allocations. Open calls reset. closeCursor calls clear, which frees the chunks.

The awkward edge is the end of a forward-only result. fetchNext writes into the same slot the current row lives in, and when it returns "no more data" the buffer contents can no longer be trusted. The existing contract, which another test checks, is that the last row stays current past the end. So before each forward-only fetch I copy the current row aside when there is one, and if the fetch fails I copy it back. This costs one row copy per fetch, which is acceptable. For the non-cursor path, EXECUTE PROCEDURE and RETURNING, I write into slot(0) when outLength is non-zero and pass null otherwise, as before.

Navigation has to follow the stored rows. First() on a forward-only query that has moved past row 0 throws a DbError, because that row is gone and silently showing the current one would be wrong. RecordCount fetches to the end. In forward-only mode it then sets m_row to the last row (rowCount − 1, and never below 0), because that is the only row left to read. currentRow reads through rows.row(m_row). In forward-only mode that always returns the single slot whatever m_row is, which works because m_row is just a counter there.

Outside this file, the header needs SetUniDirectional, UniDirectional and the m_forwardOnly member, set before Open. openList in the main window turns the flag on. The list loaders and openList's failure path turn it off again after Close, because the Query object is probably reused for other work that may need First. Any other caller that reuses a list query should still be checked.

The test should insert more than one chunk of rows, for example 600, so that reading crosses chunk boundaries. It should run the same checks in both modes. The checks are that every row's integer and text values match in order, that the last row is still readable after Eof, and that RecordCount returns 600. In forward-only mode First must throw. In normal mode First must return row 1.